The mono 16-bit PCM WAV files that the song-source tool builds have their header assembled by hand from format and data chunks. The app's stereo WAV writer assembles its own 44-byte header separately. Two copies of the same RIFF layout can drift apart. The tool's PCM output should use the same canonical header as the app's writer, so both produce matching, standard files.

Right now WavFile::PcmFile builds a "fmt " payload with Put: tag kPcmTag, one channel, the rate, a byte rate of rate*2, block align 2 and 16 bits. It wraps that payload and the copied samples with PutChunk, then with Riff. WavWriter::Header does the same job for two channels with its own PutLE helper at fixed offsets. I'm moving that header into a shared PcmWavHeader(channels, sampleRate, sampleCount) in engine/wav_header.h. WavWriter::Header becomes a call with 2 channels, and PcmFile calls it with 1. PcmFile then only places the 44-byte header in front of the raw samples and memcpys pcm into the buffer after it. The empty-span guard stays, so no memcpy runs on an empty span. GsmFile still needs Put, PutChunk and Riff, so those stay.

The shared helper has to scale the data size and byte rate by the channel count and not keep the hard-coded 4 bytes per frame. A test should check that PcmFile's bytes are the same as the old chunk-built output for a small buffer and for an empty one: sizes, block align 2, byte rate rate*2. It should also check that WavWriter::Header is unchanged for stereo.